The calculator sources are formatted inconsistently. Include blocks are not in sorted order, and short `if` and `for` bodies sometimes share a line with their condition and sometimes do not. Access specifiers and trailing comments are indented and aligned in different ways from file to file. I want the whole codebase in one consistent, mechanically reproducible style. Behaviour must not change at all. The goal is cleaner diffs and reviews that are not cluttered by whitespace noise.

In the results file, `Results()` and `writeInvestmentResults()` write the stored values back into the fields. Many of those calls sit on one line with their loop header, for example `for (...) writeStored(i, 2);`. The two early returns in the lease branch are written the same way: one after the tax-inclusive payment `shown`, and one after the inflation-adjusted `cost`. The includes list `core/number_text.h` before `calculator/fincalc.h`, which is not alphabetical. Other files have the same kinds of drift: a long enum packed onto two lines, unsorted includes, `public:` at column zero, and trailing comments out of alignment.

I want one rule set applied to every file, rather than touching up this file by hand. A hand pass would only drift again, while a formatter's output can be checked. Its rules here are: includes sorted, every `if` and `for` body on its own line, access specifiers indented two spaces, and trailing comments aligned in a column. Sorting includes changes the order in which headers are seen, so each header probably needs to stay self-contained. `calculator/fincalc.h` now comes first in several files, and that is worth a quick build check.

The main risk is a change in meaning hidden inside the reflow. Each early return in the lease branch must still skip the rest of `Results()`, including the final BAL..PCOST loop. No loop body may gain or lose a statement. The existing tests should pass unchanged. `FailingResultsStepEndsTheWriteBack` is the one that pins the early-return behaviour: APR is written, the PMT text is shown, and BAL keeps its earlier text. No new test is needed, since only layout changes.